Our frameless windows (the lexicon toolbox, the user-word dialog and the backup dialog) each draw their own title bar and close button and handle window dragging themselves. Each window has its own copy of this code, and the copies have drifted apart. The backup dialog drags from a widget-relative press point. The other two track global cursor coordinates. The colour and close-button image strings are also repeated. All three windows should look and behave the same: the same activation and hover styling and the same left-button drag. Future fixes should then only need to be made once.

Today LexiconToolWin has its own kCloseStyle0, kCloseStyle1 and kCloseStyle2 image strings. It borrows kTitleActiveStyle and kTitleInactiveStyle from the lexicon UI header. Its eventFilter switches over WindowActivate, WindowDeactivate, Enter and Leave to restyle labelLexiconTool and btnClose. Dragging uses three members, m_dragging, m_lastX and m_lastY. These are seeded in the constructor and updated from event->globalPos() on every move. UsrGenWordDialog repeats the same drag code almost line for line. BackupDialog keeps a second, private set of the same title and close strings. Its drag works differently: it stores event->pos() on press and moves by pos() + event->pos() - m_pressPos, and it never accepts the event.

The root problem is duplication. The style strings are byte-identical in each place, and the drag logic exists in two variants. Any change to the look or to drag behaviour has to be found and made three times, and the backup dialog already differs.

I'll add a shared common/framelesschrome.h. It will hold the close-button styles and two helpers. chrome::show_activation takes a title label, an optional close button and an active flag. chrome::show_close_hover takes the button, a hovered flag and whether the window is active. A small WindowDragger member will expose press, move(widget, event) and release. Each returns true when it consumed the event, so each window keeps calling its own base class when the result is false.

I prefer a member object over a common base class. LexiconToolWin is a QWidget while the other two are QDialogs, so a shared base would mean a template or reworking the class hierarchy. A member only needs three one-line overrides per window. For the same reason I'll keep each window's own eventFilter and only swap its body for helper calls. Each window watches different objects. LexiconToolWin reacts to activation on itself and hover on btnClose. UsrGenWordDialog only restyles ui.label. BackupDialog filters everything on btnClose. Keeping the routing local means I don't have to change which objects those filters are installed on.

Several edge cases need care. UsrGenWordDialog has no close button to restyle, so show_activation must accept nullptr for the button. The dragger has to reproduce the existing contract. Only a left-button press starts a drag, and any other button reaches the base handler. Move events outside a drag fall through. Release only ends and swallows the event when it is a left-button release during a drag. BackupDialog will probably start accepting its drag events as the others did, and I should check that nothing depended on those events propagating. The global-delta approach is the one to keep, since it does not depend on where inside the window the press happened. The lexicon toolbox's initial close-button style becomes chrome::kCloseInactive. The title constants leave the lexicon UI header, whose comment should then describe only the message box. Each header drops its drag fields for a WindowDragger m_dragger and includes the new header. BackupDialog keeps QPoint because m_centrePos still needs it. Anything else that used kTitleActiveStyle still needs a look.

Tests should cover the style transitions. Activation gives the active title and the active-state close image; deactivation reverses that. Enter gives the hover image, and Leave goes back to the active or inactive image depending on isActiveWindow(). A null button must not crash. For the dragger, a left press followed by moves should shift the window by exactly the cursor delta, and a right press should not start a drag. A release without a drag, or with a non-left button, should report the event as unhandled.